When a search text could be read as plain text but is taken as an expression, a regular expression with an unbalanced bracket is silently accepted under the dialect's reading. The reason such a pattern would be refused gets lost. Highlights that refuse such patterns need that reason, with its line and column, to show to the user.

Today PrepareNode checks a pattern's GetProblem only when the parse is not tentative. In that case it throws a ScriptError naming the problem, the pattern text and its place. In the tentative case, where the text may as well be plain, it keeps the dialect's reading and discards the message. I want to build the same message whenever a problem exists. It is thrown as before when not tentative. When tentative, it is stored in a patternProblem field on the parser. I keep only the first one, so with several bad patterns the earliest reported wins. I reuse the existing column and place computation so the text matches the strict refusal exactly. Construct must clear patternProblem alongside parseError so a previous expression's problem does not leak into the next.

The test pins three cases through SearchSetExpression with AUTO settling to COMPLEX. The first is a lone "((" with its column. The second is a multi-line expression where the single-quoted 'a]' passes and "[b" is reported at line 2. The third is a valid pattern leaving the field empty.